When the letter's body comes from a file, the whole file is read into memory as one text before anything is sent. For a large body this costs memory roughly equal to the file's size. The body file should be read again while the letter is being sent, not held whole. Standard input, which can be read only once, may still be held.

Today ReadBodyText builds one LineSplitter over a LineText and feeds it from either ReadStreamLines on STDIN_FILENO or ReadFileLines on the named file. It strips the UTF-8 byte-order mark and calls Finish. Either way the body ends up held in memory as one text. The comment even presents this as a virtue: "held once, in about its own size". For a file that is the wasteful case, because a file can be opened again at send time, unlike the standard input. So I split the two paths. A file goes to a new body-file reader that records what the LineText needs in order to re-read the file as the letter goes out. It still skips kUtf8ByteOrderMark and reports failure with the same "Cannot open file" error carrying the absolute path. Standard input keeps the splitter and Finish path unchanged.

Elsewhere, the UTF-8 check can no longer join the lines back into one Text() and validate that when the text is not ASCII. It should ask the text itself through an IsValidUtf8 that streams, with a shared RefuseNonUtf8 keeping the error message identical. Tests should pin down four things: a file body with and without a BOM sends the same lines as before, a missing file gives the same error, stdin bodies are unchanged, and a non-UTF-8 file body is still refused before anything is sent. What happens if the file changes between reading and sending still needs a look.